The office-route test where the time limit ends the conversion runs the real LibreOffice, which may refuse or convert the small file within a second, so the test is unreliable. Tests need one shared way to run an office that never finishes.

The time-limit case in TheOfficeEndsWithTheRun sets QY_OFFICE_TIMEOUT to 1 and runs whatever soffice is on PATH. A fast machine can finish or refuse before the limit, so the timeout path is then not exercised. OtherFormatFailures already avoids this by writing a hanging soffice script into the temp folder and putting it first on PATH. That code is inline, though, and its script ends in "exec sleep 60". The exec replaces the shell with sleep, so the process loses the run's arguments from its command line. It also stops after 60 seconds instead of never finishing.

I'll move this into a header helper that takes a parent folder and returns the folder it creates. The script will loop "sleep 1" forever, so the shell stays the process and keeps its arguments. Both tests then put that folder ahead of /usr/bin:/bin on PATH. In the forked child, the time-limit case alone sets PATH, so the signal cases still run the real office. The string is built before the fork, and the header needs fstream.